The logger concurrency test that swaps targets while other threads log only checks that no deadlock occurs and that the persistent capture target got at least one line. It would pass even if messages were dropped while targets were being attached or detached. We want the test to prove that every message logged during target churn still reaches the long-lived capture.

Today the test starts two threads that log "busy" at Warn until told to stop. Meanwhile the main thread runs 300 rounds, each attaching a fresh CapturingLogTarget and flipping its minimum level between Warn and Error. At the end it only asserts that capture.target().count() is greater than zero. That passes as long as a single line gets through, so a race in which the logger drops messages while its target list is being changed would go unnoticed. Worse, the loggers might barely run before the churn ends, so the test may not exercise real overlap at all.

I'll have each logger bump an atomic counter after every logMessage call and then assert that the capture's count equals the final counter exactly. That pins down the claim that nothing is lost. To guarantee real overlap, the churn loop keeps going past 300 rounds until at least 500 messages have been logged. The counter increments only after the call returns and the threads are joined before the comparison, so the two totals should match exactly. The test name should change to say it checks for lost messages.